Sphere-inversion fractals, such as the limit set of inversions in four balls about a tetrahedron's corners, cannot be prepared today. Nodes whose images pass through the point an inversion sends to infinity yield infinite or NaN centres, or the image is the outside of a sphere. The bounds then fail or never settle. Such scenes should prepare reliably with finite, correct bounds.

The Mebius engine maps spheres through 5x5 transforms. MapSphere5x5 returns false when the image is the outside of the result sphere. A sphere through the point sent to infinity comes out with infinite values while the function still returns true, so nothing downstream rejects it. The generic child step probably composes parent and edge and takes the image without checking it. I am overriding ChildState in the Mebius engine so that it refuses a child whose image is an outside or has no finite centre. The parent x edge composition is its natural place, rather than patching MapSphere5x5's contract. I am also documenting both behaviours in the header, and noting that a node's transform takes its set to scene coordinates.

The shared digraph code needs matching changes. FitCentres has to skip infinite edge images, which would otherwise make every centre NaN that the sweep counts as settled. FitRadius has to stop at a stalled widest node rather than dropping it. PrepareEnds moves into the shared test support so tests can run Mebius preparation with a hang guard. A test should build the four-ball tetrahedron set with and without bounds. Bounded, preparation must end with finite radii. Unbounded, it must fail rather than hang.